A closed shape built only from five-sided patches, such as a dodecahedron, does not come out with all its patches facing the same way. Orientation is made consistent only through three- and four-sided patches, so five-sided patches that touch none of them are never brought into agreement. Such a shape can end up facing both ways, which breaks shading and anything else that relies on a consistent outside. Every five-sided patch should be found exactly once and agree in orientation with its neighbours, whatever kinds of patches surround it.

Today CSpatchObj::UnifyOrientation builds an OrientationWalk over m_patches and m_fivePatches, but it starts a visit only from each entry of m_patches, passing a PatchRef with a null five-sided part. A five-sided patch is therefore reached only by walking across from a three- or four-sided patch. If a group of five-sided patches has no such neighbour, the walk never enters it, and each keeps whatever orientation detection gave it. On a closed shape made of nothing but five-sided patches, that leaves the faces inconsistent.

The fix belongs in UnifyOrientation itself: after the existing loop, also start a visit from every five-sided patch, as PatchRef{nullptr, five}. I would rather do that than try to seed the walk from one chosen patch, because the walk probably skips anything it has already visited. If so, five-sided patches reached from a quad or triangle are left as they are, and only isolated groups get a new starting point. Running the extra loop after the ordinary patches keeps the current results for mixed shapes, where orientation already spreads outward from the three- and four-sided patches. I still need to check that Visit really does skip a patch it has already reached, so that no patch gets flipped twice.

For the test, I add a closed dodecahedron to the PatchSearchTest cases. It has twenty corners built from ±1 and from the golden ratio, with every point flagged as a five-point. There is one straight curve per edge, found by connecting the pairs of points whose distance equals the edge length, within a small tolerance, and five-point mode is switched on. The case expects no three- or four-sided patches and exactly twelve five-sided ones. The shared check then confirms that each cycle is found once and that all twelve patches face the same way, which is the case that fails today.